The five clock set values (year, month, day, hour, minute) stored in a configuration image cannot be read back: decoding restores only the NTP switch and server. Tools that inspect image files need these values, shown as the signed decimal texts the encoder accepts, so that they re-encode to the same words.

Today DecodeClockSettings reads only kUseNtp and the NTP server text. That is right for the window, whose clock follows the PC and never shows the stored set values, so I leave it as it is. Tools working on image files still need the stored values. I add a separate decoder that walks kClockWords, reads each 32-bit word at its offset, and writes it through the member pointer as decimal text. Putting this in DecodeClockSettings would change what the window shows, and the header comment there says the device does not give those values back.

The words are stored as unsigned 32-bit values but mean signed integers. So I cast to std::int32_t before std::to_string, which gives 0xFFFFFFFF as "-1" and 0x80000000 as "-2147483648". Without the cast they would print as large positive numbers that probably would not encode back the same way. I need to include <string>.

A test should cover 2026, -1, INT32_MIN, 9 and INT32_MAX, and check that the NTP server keeps its default. It should also re-encode the values and compare the 20 bytes from offset 320.